When opening a media file fails, callers only get a null back and cannot tell the user why: whether the file is missing, unreadable or holds invalid data. We want the open step to report FFmpeg's reason, and to offer a readable message for it, so that failures can be explained.

Today OpenAvInput calls avformat_open_input and then avformat_find_stream_info, and returns nullptr when either is negative, so the return code is lost. The sound reader and the video and MP2 writers all need to build messages like "cannot read '<path>': <reason>". Every one of them needs FFmpeg's code and its text, so this helper file is the right place to capture and translate it.

I'll add an optional int* error, defaulting to nullptr in the header so existing callers still compile. It gets filled with whichever call failed. When stream info fails, the AvInputPtr must still free the context before we return null. Alongside it goes a function that turns a code into words through av_strerror with an AV_ERROR_MAX_STRING_SIZE buffer. If av_strerror itself fails, it falls back to "error N". A test should open a missing path and check that *error is negative and that its text is non-empty. It should also pass an unknown code and expect the fallback.